Two fixes for the main window. When a data file can't be reached, such as one in an unmounted directory, loading it should show an error and leave the window titled "Veldoria Hexwarden" rather than naming a faction that was never read. Generated order files should use plain "\n" line endings instead of "\r\n".

Startup now remembers a data file that could not be opened and keeps writing it back to the settings. That makes the failed-load path matter more, so I want the main window test to cover it. A path under a missing directory reads nothing, so the title must stay at the plain "Veldoria Hexwarden", with no faction number or name left over. That load also shows an error prompt. I clear `prompts.Shown` afterwards so the damaged-file check that follows still sees only its own messages. `DataFileName` should stay empty here, as it does after the cancelled `OpenData` just before. I still need to check that `LoadDataFile` sets the title only after a read succeeds.

The orders output currently ends every line with "\r\n", and `GenerateOrdersKeepsThePassword` pins exactly that. I'll change the generator to write bare "\n". The file is compared byte for byte, so this test expectation has to move with it. Other tests that check order-file contents probably need the same update.